The copier and the tool window each keep their own hard-coded lists of shortcut keys, separate from the menu texts that show those keys after the tab. The two can drift apart, so a menu may show a key that does nothing or miss one that works. Each window should have one list of commands and keys, so that the menu labels and the working shortcuts always agree.

Right now CopierCommands::keys() returns a vector of label/command pairs, and buildKeys makes a QShortcut for each one. Separately, kMenuTexts repeats the same labels with text ids so that setTexts can append "\tCtrl+O" and so on to each item. ToolWindow does the same with its own QShortcut array and hand-written "\tCtrl+G" strings. These duplicate lists are the cause of the drift. I want one table per window with the id, text id and key, in menu order. Items that have text but no key (Help, About) get an empty key. F1 has a key but no menu item, so it goes last with a no-text marker. A shared helper creates the shortcuts and skips empty keys, and another builds "text\tkey" for the menu. The language table and text ids also move out of ui into texts, so the includes need updating.

The test in this file walks CopierCommands::keys(). It has to walk commands() instead and skip entries with an empty key, because they would otherwise produce an empty key sequence and a wrong expected id. It should still check that each key press fires the right id, that the total stays at 15, and that every menu item with a key ends with the tab and that key, which ties the labels to the shortcuts.